When two workstations write placard PDFs into the same shared folder and their runs begin in the same millisecond, both can pick the same file name. Today the run that publishes second fails with a "Cannot write" error, even though its PDF is complete, and its claims are left unsettled. The second run's file should instead take the next free number under the same stamp. Neither file may replace the other, and the run's output record must name the file as it is finally called, so the two runs can still tell their files apart.

Right now `startFile` picks the first number whose `placards-<stamp>-NNN.pdf` does not exist and writes the PDF under a hidden name in the partial folder. It names the final file only later, in `publishFile`, through `linkIntoPlace`. That function tries a hard link first. If the link fails, it falls back to `rename`, but only when `errno` is not `EEXIST` and the target does not exist. Every other case throws PlacardError 75. So if another run with the same stamp claims the name between `startFile` and `publishFile`, the link fails with `EEXIST` and the run aborts, although nothing is actually wrong.

I'll have `linkIntoPlace` return a three-way result, so "the name is taken" is separate from a real write failure: linked, renamed, or name taken. A genuine error still throws 75. In `publishFile` I loop. When the name is taken, I move on to the next free number and try again. I could simply retry the link with a new target, but the hidden name encodes the final name plus the run id. That is how abandoned-file settling and the record match hidden files to public ones. So the hidden file has to be renamed to match its new public name before the next attempt, and a failed rename there is a write error. I pull the name-building out into a helper so `startFile` and the new step format names the same way. The new step continues from `m_number`, so it keeps the run's stamp and uses the same bound as `startFile`: it gives up at 1000. When it runs out, it throws 58 "File already exists", the same message `startFile` uses.

The caller that commits the transaction currently reads `pendingOutput()` before calling `commitOutput`. After this fix, that would record the old name. It has to read the output inside the callback, once publishing has settled the final name, and fill in a run id there if one is missing. I need to check that `commitOutput` calls the mark-printed callback only after `publishFile`.

A test should create a foreign file under exactly the name the hidden file points at, then commit. It should check several things. The written file has a different name but the same stamp prefix. The record's name equals that actual name. The PDF holds its page. The other file's contents are untouched. The partial folder ends up empty.